On a large landscape, the first brush stroke on an empty selection sets up a full grid of zeros for every cell. That costs memory and time out of all proportion to a small stroke. Painting should pay only for the part of the selection it actually reaches.

Today every selection is a std::vector<float> with one weight per cell. When PaintStroke gets empty weights, it calls assign over width × height. For painting it writes 0.0f into every cell, so the whole grid is touched before the brush reaches any of it. I want a ZeroedWeights type whose zeros come from fresh storage that is not written, so only the pages the stroke paints get made. Erasing still has to assign 1.0f everywhere, because "all selected" is not zero. I keep the storage flat and contiguous rather than sparse. The float* overload of PaintStroke, the row pointers in SelectedBox, and the mesh colouring all read weights.data() as one array per row, and a flat layout leaves that code alone.

The type has to go everywhere a selection travels, or copies back into a vector would undo the gain. That means BuildTerrainMesh and UpdateTerrainMesh here, plus SelectionWeights, SelectedBox, SetLook, RunHeadless, SelectionChange::ApplyTo, the Weights read from a mask, the batch run and the Python plug-in. SelectedBox still scans every row, which probably reads untouched pages, so that needs a look. Tests should pin down that fresh weights read as zero after a resize. Painting onto an empty selection should leave zeros outside the stroke, and erasing onto one should leave ones. Mesh tinting should match what it was before.